Inside a trigger body, UPDATING('column') does not answer according to what the firing UPDATE statement sets. The trigger sees only which kind of event fired it: insert, update or delete. It cannot tell whether a given column is among those the statement assigns, so a trigger written to react only to changes in one column cannot be expressed faithfully. The wanted outcome is that UPDATING('col') is true only for an UPDATE that sets that column, and false for inserts and deletes. When the statement's column list cannot be determined, every column should count as updated.

Today RunCompiled takes the trigger name, the event character, the new and old rows, and an optional out-vector for :NEW. It passes these to CBlockHost::RunTrigger. That function sets the interpreter's INSERTING, UPDATING and DELETING slots from the event character alone. Nothing about the statement's column list reaches the trigger, so UPDATING('col') has no way to know whether the UPDATE touches that column.

The information already exists in the DML scope. FireStatement holds a `scope` and passes `&scope` to Fires, and the row path has a `scope` pointer it also hands to Fires. Judging by the new use, a DmlScope carries `columnsKnown` and `columns`. I plan to thread the scope pointer into RunCompiled and have it pass `&scope->columns` to RunTrigger only when the scope is non-null and `columnsKnown` is set, otherwise null. I pass the scope rather than a raw column vector so the "known or not" decision lives in one place, RunCompiled, and not at each call site. RunTrigger gets an optional `updated` parameter that defaults to null, which keeps any other callers compiling unchanged.

Inside RunTrigger, each entry in `unit.updatingColumns` maps a slot to a column name. I set that slot to true only when the event is 'U' and either `updated` is null or the column appears in it. The lookup uses std::find, so the file needs <algorithm> if it does not already include it. Whether names in `columns` and in `updatingColumns` are normalised to the same case needs a look; if they are not, mixed-case column references will silently miss. The compiler side, which fills `updatingColumns` from UPDATING('x') calls, probably belongs with this work too.

Tests should cover the following. An UPDATE setting column A makes UPDATING('A') true and UPDATING('B') false. INSERT and DELETE make every column test false. A statement-level trigger behaves the same way as a row-level one. A case where the columns are not known reports true for any column under UPDATE.